The test and benchmark build breaks with g++ 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with std::to_string, for example "現場" + std::to_string(page). With warnings treated as errors this probably stops the build. These names and strings should be built in a way that compiles cleanly, produces exactly the same text, and stays readable in the tests.

Across the test helpers and the PDF output tests, labels, field names and column names are built with a literal-plus-string chain. Examples are "LD" + std::to_string(k), "D" + std::to_string(k), "printed" + std::to_string(orient), and the pdftotext page range " -f " + … + " -l " + …. g++ 12 at -O3 inlines these and reports a spurious -Wrestrict. I could add pragmas or turn the warning off, but that would hide real hits elsewhere. Instead I'll add a small shared helper, numbered(prefix, n), in the common test header next to month(). It copies the prefix into a std::string and appends the digits, which avoids the operator+ chain the warning dislikes. It takes a long, so int indices and e * 10 + j convert without a cast.

Every call site should then use it. That covers the site names in GroupedStatementReadsBackPageByPage, the printed PDF path, the font fields "f0".."f3", the statement layout and statementRows, and the pdfText range, which becomes numbered(" -f ", page).append(numbered(" -l ", page)). The output must be byte-identical, so the existing tests, which match names like 現場1 and pdftotext output, already check this. In the same pass I'm renaming the twipsFont parameter, and the benchmark's local variable, from spec to face. The pass is done when the build is clean with g++ 12 at -O3.